When a user names an output file (an SVG drawing, a host dump, a run's output files, a PNG picture), it is truncated and rewritten in place. If the disk fills up or the write fails part-way, the user's earlier file is lost and a half-written one is left. Such outputs should be replaced all at once: on any failure the existing file stays exactly as it was and no stray temporary file remains. Writing to /dev/null or /dev/stdout must still work, a missing folder must be reported rather than created, and tests need a way to force these failures.

Today the svg and dump commands and the run session's output writer all call WriteWholeFile, which opens the path truncated and writes into it. That is right for a device or a pipe, but for a regular file any error after the open destroys what was there. ReplaceFileAtomically already does what I want for regular files: it writes a temporary next to the target, carries over the old permissions, fsyncs, closes, renames over the target, unlinks the temporary on any error and syncs the folder. So the fix is mainly routing user outputs through that logic rather than writing a new one.

It can't be reused unchanged, though. It always creates the parent folders, which is fine for internal files but wrong for a name the user typed: a mistyped folder should give an error, not a new directory tree. So I'm moving the body into an internal Replace that takes a createFolder flag. ReplaceFileAtomically keeps passing true, so its behaviour stays the same. A new SaveFile passes false. It also stats the path, following links, and sends anything that is neither a regular file nor a folder, such as /dev/null, /dev/stdout, a FIFO or a socket, to WriteWholeFile. Renaming a temporary over /dev/stdout would make no sense, and those targets have no contents to protect. A folder goes to Replace, which should refuse it. I still need to confirm that its existing check on the target's stat rejects a directory with a clear reason. A path that doesn't exist, or a loop of links, also goes to Replace, where FollowLinks already reports "too many symbolic links".

While I'm here, KindOfFile currently calls a link loop "missing" whenever stat fails. It should check for ELOOP and say "a loop of symbolic links", and the header comment needs the same update.

For tests, a disk that fills up half-way is hard to produce on demand, so I'm adding a one-shot fault: FailNextSave(step, error, bytesBefore) and ClearSaveFault. The steps are the temporary's write, its sync, and the rename. For the write step, I write only the first bytesBefore bytes, capped at the data length, and then report the error, so there really is a partial temporary on disk for the cleanup to remove. The sync fault fires before fsync and the rename fault fires after close, so each one goes through the same unlink-and-report path as a real failure. InjectedFault disarms the fault once it fires. One catch: if the open fails, or the partial write fails for real, the fault stays armed. Tests should call ClearSaveFault in teardown.

Callers that need switching are Svg, Dump and the session's WriteOutput. The PNG writer is probably changing to encode into memory so it can be saved the same way, but that caller needs a look.

Tests should pin down several things. A fault at each step must leave an existing file's bytes and mode unchanged and no temporary behind, and must return the injected error's message. The fault must fire once only, so the next save succeeds. Saving to /dev/null must succeed and leave it a device. A name in a missing folder must fail without creating the folder. A folder target must be refused. A link loop must show up as "a loop of symbolic links" from KindOfFile. A successful save over an existing file must keep its permissions.